The sources don't follow a single formatting style. Some functions put their whole body on the same line as the signature. Some statements run well past a reasonable line width, for example the long header validation condition in the bitmap loader and a few long calls elsewhere. Access specifiers sit at inconsistent indentation. This makes diffs noisy and the code harder to read side by side. I'd like the whole tree brought to one consistent layout, with a fixed maximum line width and function bodies always on their own lines. Runtime behaviour must not change at all.

In this file several small functions are written as one-liners with the body on the signature line: LiveDCCount, ReleaseDC, DeleteDC and CreateSolidBrush. Elsewhere in the same file, functions like GetDC and CreateCompatibleDC are already written with braces on separate lines. The header check in LoadBitmapW packs headerSize, width, the height tests against zero and against the minimum int32, the bitCount test and the rd32(16) compression check into a condition that wraps at an arbitrary point. The other translation units show the same mix of one-liners, over-long call expressions and specifiers like public: at column zero.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape was handy. Reformatting by hand would drift again, so I'm applying one formatter configuration across the project. That configuration allows short functions on a single line only inside a class body, wraps at a fixed column and indents access specifiers by two spaces. Expanding every out-of-class one-liner is the rule I choose over keeping short ones inline, because one rule is easier to hold than a length threshold. Some in-class member bodies may end up staying on one line; I'll leave that to whatever the formatter decides and not fight it per file.

The main risk is accidentally changing meaning while rewrapping. In LoadBitmapW the operands of the chained || have to stay identical and in the same order, because short-circuiting matters there. rd32 reads from the buffer, and the order in which tests run should not change. I must also keep the parenthesised bitCount alternative intact. For the DC functions, erase returning a count mapped to 1/0 or TRUE/FALSE must be preserved exactly. The same care applies to the macro-like constexpr helpers and the CreateWindowExW argument list in other files.

Every changed file goes through the same pass, including the window, dialog, global-memory and header sources. The existing tests are the check: they should pass unchanged, with live DC, GDI object and global block counts behaving as before. Running the formatter again afterward should produce no further edits, and that is worth adding as a check in the build.